Clicking a column header in the details view of the file list does nothing, so items can only ever be shown in name order. Users want to sort by 名称, 大小, 类型 or 修改日期 with a header click, see the arrow on the sorted column, and reverse it with a second click. Other code, such as each tab remembering its own order, needs to read and set the sort.

Right now configureDetailsView shares the model and selection, prepares the table and sets the initial column widths, but it never turns on sorting. The model is getting a sort(column, order) override, along with sortColumn/sortOrder, a static isSortable and a sortChanged signal. So on the view side I only need setSortingEnabled(true) on the table, with the header's indicator seeded from the model. I let the table call the model's sort() and don't write my own click handling. Columns beyond ModifiedColumn are ignored by the model, so I have to handle clicks on them: if sortIndicatorChanged reports a column that isn't sortable, I put the indicator back to the model's current sort.

The arrow also has to follow sorts that come from code, such as a tab switch restoring its order, so the header listens to the model's sortChanged. I re-emit that signal from the view and add sortBy, sortColumn and sortOrder as wrappers, so the navigator can save and restore the sort per tab without reaching into the model. Tests should cover header clicks sorting with folders first, a second click reversing the order, the arrow state, order kept across a re-read, and each tab keeping its own order.